Highlighting passes that walk a paragraph from its start and add attribute records in order pay for a binary search on every insertion, even though each new record almost always lands at the end. The wanted outcome is that this common in-order insertion becomes cheap, with ordering kept exactly as today.

InsertRecord clamps the offset to the paragraph length and then uses std::upper_bound over p->Attrs to find the slot after every record whose Offset() is at or before the new offset. That keeps records sorted, but a pass that walks the paragraph from its start inserts records in ascending order. For such a pass the answer is always AttrCount, so each call does a logarithmic search whose result is already known. The growth comment right below says passes insert a paragraph's records one by one, so this path is hot.

I'll add a fast path. When the paragraph has no records, or the last record's Offset() is <= offset, the index is AttrCount. Otherwise it falls back to the same upper_bound. Using <= rather than < keeps equal offsets going after existing ones, which matches upper_bound's semantics. Nothing else needs to change. A test should pin down that an empty paragraph, ascending inserts, equal-offset inserts and out-of-order inserts all give the same ordering as before.